The computer opponent can meld away its whole hand when it has no right to go out. In a beginner game without the required canastas, it lays its last card onto a meld, so it has nothing left to discard. It does the same when it takes a discard pile of a single card to open and its opening would use every card it holds.

Like the human player, it should keep one card for the discard unless it is really going out. It may still use that card when the card completes the needed canasta, when the meld would be short of three cards without it, or when a taken pile still has cards to come into the hand.

Today MeldRankFromHand loops over the hand and lays every card of the rank, up to max, with no regard for how many cards remain. The beginner initial meld, MakeInitialMeldWith, calls it repeatedly across ranks, so a hand of four sixes with an empty pile ends at zero cards. On the take side, OpeningInView only compares the opening's points against MeldMinimum. It accepts a one-card pile whose opening would swallow the whole hand and leave no discard.

I'll put the stop condition inside MeldRankFromHand itself so that every caller gets it. The melding stops when the hand is down to one card, the canastas are short of NumberOfCanastas, and the discard pile is empty. The last condition is how I read "nothing more to come": a pile that is not empty means the taken pile's rest is still arriving. Before stopping I refresh the census. I still let the card go if the meld has fewer than three cards, since a short meld would be illegal. I also let it go if the meld sits at kCanastaSize - 1 and completing it reaches the required count, because then the player goes out.

MakeInitialMeldWith must notice when nothing was laid and return rather than spin. OpeningInView needs a further condition: the pile has more than one card, or the opening uses fewer cards than the hand holds.

Black threes raise the same problem in the advanced and expert going-out paths. I'll give them one shared helper. It lays the threes only when the required canastas exist and at most one other card remains, and it runs after the wild cards are placed.

Tests should pin down three beginner melding cases. Four sixes with an empty pile leave one card in hand and three sixes melded. The same hand with "club9" in the pile empties the hand. A card that completes the canasta empties the hand and gives a canasta count of 1. For the take, the 120-point opening should be refused from a one-card pile and accepted when a second card lies under the top one. For the expert threes, I'll use cases where the canasta is missing or spare wild cards stay in hand.